With --jobs N, rows are handed out to jobs one at a time, and only rows that share a PDF name are kept together. A job's rows therefore come from many folders, and its LibreOffice has to keep moving between them. Jobs should instead take whole folders where they can, while rows that write one PDF still stay in one job.

Today takesRow claims a row by its case-folded output file name, OutputFileName(presentation). The first job to reach a name takes every row with that name, and nothing else groups rows, so a job scatters across folders. The run is now going to plan units: a folder's rows, together with the rows elsewhere that write the same PDFs. Folders that are too large, and the smallest ones, are cut into single rows. The plan is written to a units file in the claims folder as NUL-separated pairs of row and unit. I could re-plan inside every job, but one plan written by the run keeps all jobs in agreement. So the job reads the file once, lazily, tracked by m_unitsRead, into m_units.

If the file is missing or cannot be opened, or a row has no entry, I fall back to ClaimKey(presentation, m_output.subfolders). That way rows that write one PDF still land in one job. That fallback now respects subfolders, which the old name-only key did not. A trailing odd element after the split is ignored. Row paths are decoded with decodeName and units with fromUtf8, so the writer must encode them the same way; that still needs a check. Tests should pin that a whole folder goes to one job, and that same-PDF rows in different folders still go to one job.